When a keyword's request fails, the results only say "failed", with no cause. Users want to know why: a timeout, a refused connection, a TLS error, a page that is too large, and so on. Task tests also need to check that reason, so the test double that records page statuses per row has to keep it too.

This test double implements the interface that query tasks report to. It keeps cells in a map and each row's page status in a std::map<int, query::PageStatus>. PageStatusOf returns Unread for a row nobody set. The interface's SetPageStatus now takes a whole page outcome, a status plus a failure reason, instead of a bare status. So the override has to change, or it will not compile as an override. If it stored only the status, the reason would be thrown away, and no test could check what a task reported for a failed request.

I store the whole query::PageOutcome per row and add PageOutcomeOf. For an unset row it returns a default-constructed outcome, which I expect to mean Unread with no reason, the same as the results table gives outside its rows. I keep PageStatusOf so existing tests still compile, and have it read the status from PageOutcomeOf so the two cannot disagree. The lock, and the rule that page statuses do not count as writes, stay as they are. Task tests should check that a failed request reports Failed together with its specific reason, for example a timeout, and that successful pages carry no reason.